The loss measurement cannot report format 0 (block frames) as exactly as it reports the other formats. A block frame carries several readings, so comparing frames sent against readings delivered makes no sense there. Today format 0 falls back to an estimate of 16 gauges × 5 a second × the run time, which hides real losses and real gains. Every format should be measured the same way: count the gauge readings that gaugesim actually put on the line, compare them with the readings the host delivered, and report frames, readings sent, delivered and lost.

Right now `FramesSoFar` reads gaugesim's output without blocking. It parses each "line: N bytes, N frames" line and keeps the last frame count in a static. `MeasureLoss` then splits in two. For format 0 it prints block frames sent next to a guessed total of `16 * 5 * seconds` readings. For the other formats it takes frames minus delivered readings as the loss. The split exists because the line counted frames but not readings. One block frame holds several readings, so the frame count was useless as a denominator for format 0. The guess assumes every gauge pushed exactly on schedule for the whole run, so the percentage it gives is only approximate.

gaugesim's table line now also prints a readings count right after frames. I want to parse that and use it as the single denominator. I'll replace the frame-only getter with one that returns both counts, `frames` and `readings`, both starting at -1 until a line parses. The sscanf pattern will need all three numbers to match, so a line is taken only if it carries readings. The old two-field pattern would still match the new line but would stop before the readings. With the real count in hand, the branch on format goes away and one line reports frames sent, readings sent, delivered and lost, plus the percentage.

Counting delivered readings from update flags works only if one flag means one reading. I'll note that assumption in a comment. Each gauge pushes 5 readings a second, so it never sends two within one host tick, and each reading can show as exactly one flag. On the decoder side, a block frame now marks each reading fresh from its own status bit. Several block frames can also be taken in one pass, so format 0 should no longer lose readings just because the decoder was slow. The percentage keeps its guard against a zero or unparsed denominator: if no line with readings ever arrived, it prints 0.0 rather than dividing. The static that holds the counts between calls stays as before.

To test this, I'd check that a format 0 loss run now prints a readings-sent figure taken from gaugesim rather than the computed total. With nothing dropped, delivered should come out equal to it. Formats 1 and 3 should report readings sent equal to frames sent, since each of their frames carries one reading. It would also help to pin down that the parser picks up the readings field from the exact line text gaugesim prints, "line: %llu bytes, %llu frames, %llu readings, ...".